When a workbook module is updated or deleted while one of its importers is still running its top-level code, removing that importer from sys.modules has no effect, because the import system puts it back when the import ends. The importer then stays bound to the old code. Stale importers like this should be unloaded once their import finishes, so that later imports and lookups see fresh code.

Today update_module_method and delete_module_method call remove_importers, which deletes every workbook importer from sys.modules at once. A module still initializing (its __spec__._initializing is true) gets reinserted by the import machinery when its top-level code finishes, so the deletion is lost and the importer keeps the old binding. I'm moving this logic into import_graph as unload_importers. It defers any importer that is still initializing into a pending list, and settle retries that list. tracking_import already runs before every import statement, so it can drain the list there. A guard flag stops recursion during that draining.

Code that reads sys.modules directly skips the import hook, so it has to call settle first. That covers import_module in this file and current_callable, which uses PyImport_GetModule. Any other direct lookup probably needs a look too. A test should update a module from inside an importer's top-level run. It should then check that the importer's next import re-executes it and binds the new name, and that the run already in progress ends with the old code.